Loading the macro library quietly treats the process's current working folder as the program folder. Any caller, such as the app, a test, a benchmark or the command line, therefore has to change the current folder just to read quorvel.cfg from somewhere. The library load should read from a program folder that the caller hands it. It should also stop resetting settings as a side effect, so that only the command line depends on the current folder.

Today the library load calls PrepareLoad. That function resets the settings to their defaults, clears pathPromptPending and sets state.programFolder from std::filesystem::current_path(). Because of this, our test helper TempProgramFolder switches the current folder in its constructor and switches it back in its destructor. Every test that uses it changes process-wide state, even when all it wants is a scratch folder. I'd rather give the folder explicitly and have the load fail with FatalError when state.programFolder is empty. I don't want to keep current_path() as a fallback, because that would hide callers that forgot to set the folder. The settings reset moves into StartUp and ReloadLibrary, which wrap it in their own helper.

In the fixture, TempProgramFolder goes back to just creating the folder and removing it. A separate CurrentFolder guard takes over the chdir for command-line tests, since the CLI still picks its folder, and resolves relative file names, from the current one. PatchCommandTest then keeps both objects. The guard has to be declared after the folder, so the folder exists before the guard enters it and is left before it is removed. MacroLibraryTest sets programFolder in its constructor. Tests should check that a load leaves the settings untouched and that an empty program folder throws.